The envelope code can only seal data after an X25519 key agreement, and it derives the IV from that agreement, so each key seals exactly one message. The client and the device already share a secret: the session's nonce and the user's password. We need to seal records, such as the ones that carry a password, under a key derived from that pair, and to seal many records under one key. The sealed bytes must not contain the password. They must open only with the same nonce and password, and must be rejected when tampered with or truncated.

Today `hkdf_expand` runs HKDF-SHA-256 in expand-only mode and treats the secret as the pseudorandom key. `seal_envelope` derives both the AES-256-GCM key and the IV from the X25519 shared secret. That works because every agreement yields a fresh secret. A password plus a nonce is different. It is not uniformly random, so it needs the extract step with a salt. And the same key will seal many records, so a derived IV would repeat. I plan to generalise the KDF into one `hkdf` that takes an optional salt: with a salt it runs extract-and-expand, and with a null salt it runs expand-only. `hkdf_expand` stays as a thin wrapper, so existing callers keep their behaviour. I also plan to split the GCM step into a helper that both kinds of sealing can use. The new path draws a random 12-byte IV per envelope, which needs `openssl/rand.h`.

The envelope keeps the existing layout: the 0xB0 marker, then ciphertext, then IV, then tag, with the same `kEnvelopeOverhead`. A reader can then slice it and hand it to plain GCM. The edge cases are these. An empty secret yields no key. A key that is not 32 bytes is refused by both seal and open. An envelope shorter than the overhead is refused before any cipher work. A failed tag check returns nothing. Empty plaintext has to round-trip. The wire layer's record sealing, keyed by nonce and password, probably sits on top of this and needs its own tests.

The tests should pin the following:
- The derivation against RFC 5869 test case 1, taking the first 32 bytes of its output.
- Two seals of the same record differ from each other.
- The sealed size is the record size plus the overhead.
- The first byte is the marker.
- Slicing the envelope and decrypting with `gcm_decrypt` recovers the record.
- A key derived from a password differing by one character fails.
- A flipped byte fails, a 28-byte prefix fails, and a 31-byte key fails.